Reading a large table into an indexed param is slow: each row's key tuple is looked up and appended one member at a time, even when the rows read are exactly the members of an existing set in order. Such a param should instead take that set's members at once.

Today an indexed declaration gets its members one by one through val_append, which builds the data index and leaves the cells to fill. When a table read delivers values for rows that already form a set of the right subscript arity, numbered 0, 1, ... in order, that per-member work duplicates the set. I want a way to hand d that set as its data index, with one more reference on it and nothing copied. The set is only shared, so d has to copy it before adding a member of its own, and that copy-on-write path needs a look in the append code.

The function refuses, through bug(), any d that already has members, is not indexed, or whose sub_arity differs from the set's arity. It sizes vals by val_size(d), along with stat and each suffix's value array, to nmem entries, releases any old dindex, and sets nvals to nmem. Tests should check that nvals and the refcnt come out right, that the cells start zeroed, and that a later append leaves the shared set unchanged.